The list and extract filters only match entry names, so there is no way to ask for "just the pictures" or "just the sounds" of a container. I want the filter to also accept "content:WORD" (picture, palette, sound, music, text, container, data), optionally followed by a name pattern. An unknown word should be a clear error that lists the valid words. This matters because names often don't reveal what an entry holds.

Today filterRows builds a NameFilter straight from the whole pattern and keeps the rows whose name matches it. selectRows builds its own NameFilter for --filter. Neither knows what an entry contains. I'll declare a parse step in the header that splits the pattern. If it begins with "content:", compared without regard to case, the next word names a Content. Whatever follows the first space, with leading spaces dropped, stays a name pattern. Otherwise the whole pattern is the name pattern. A word no row can have throws Error, and the message lists the choices. The parse result is public because the list command must decide, before classifying, whether per-entry contents are needed at all. Classifying is not free, so it should run only for JSON output or a content filter.

filterRows and selectRows take an optional vector of ContentKind pointers, one per row. A null pointer, or an index past the end, counts as Data. That way callers that never name a content can keep passing nothing. selectRows should reuse filterRows rather than duplicate the matching, marking the kept rows and erasing the rest.

Tests should cover:
- "content:picture" alone
- "content:sound foo*"
- a mixed-case prefix
- an unknown word raising Error
- short contents treated as data
- "No entry … matches" still thrown when the content filter empties the selection